The journal text export always writes the same columns, whatever the account sheets show. When BelegeAnzeigen is on, the sheets and the grid show voucher numbers, but the exported journal does not. The journal export should follow that setting: with BelegeAnzeigen on, it writes a voucher column (9 columns), and with it off, it keeps the 8 columns it has today. The command line should offer the same choice through `--vouchers` on `journal`. The import-format journal has no voucher column, so `journal-import --vouchers` should be rejected as a wrong call.

Today `ExportAblauf::Journal` takes the order, the from and the to bounds, and `JournalExportieren` writes a fixed set of columns from the `JournalDarstellung`. My plan is to carry a `belege` flag in `JournalDarstellung` and let the exporter write the voucher column only when that flag is set. The dialog path would fill the flag from `Ausgabewerte::belegeAnzeigen`, and `Journal` gets the flag as an extra parameter. That parameter sits after another bool that the golden test passes as false; I still need to check what that bool means. I prefer a flag over always writing the column because the file should match what the user sees on the account sheets. I also prefer it over a separate export type, because the rest of the row stays the same. I will update the comments on `belegeAnzeigen` and on `JournalExportieren`.

The existing journal goldens probably need regenerating as voucher variants: the date-ordered and account-ordered files get `belege` = true, and so do their CLI calls with `--vouchers`. I will keep the plain tab file for NachNr (`journal_nr_tab.txt`) and add one with vouchers (`journal_nr_tab_belege.txt`). Between them they pin down the 8-versus-9 column difference. On the CLI side, plain `journal FIRMA` must match the no-voucher golden, and `journal-import --vouchers` must exit with status 2.